The saved-measurement code keeps its own failure vocabulary: its own problem enum, a failure struct, a text function with a wording switch that picks English for the commands and Japanese for the window, and its own copy of the Japanese file-problem phrases. Every caller unpacks variants by hand. This duplicates what the shared failure and message catalogue already provides and lets the two languages drift apart. Saving and opening measurements should report through the same failures and catalogue messages as the rest of the program. The commands should still speak English and the window Japanese, and what each one does should stay the same.

Today MeasureSaved and SaveMeasurementFile take a std::variant from ReadSavedMeasurement, PlanOpening and CaptureMeasurement. They check each one with get_if<SavedFailure>, turn the failure into text through SavedFailureText(..., Wording::kCommand), and then get the value out with std::get. The save path builds a std::optional<SavedFailure> from two places, capture and write, and returns !failure. None of this is about measurements. It is a second error system next to the shared one in state/failure.h, and it has its own Japanese strings for file problems and result names that the catalogue probably already holds.

I'm moving the saved-measurement API to Result<T> and Result<void> and dropping SavedProblem, SavedFailure and Wording. Language is chosen where a message is rendered, not carried as a parameter. On the command side each step becomes a check of the Result, then failure().English(), then *read and *planned for the values. ReproductionText now takes a language, so the command passes Language::kEnglish and Form1 passes Language::kJapanese. An alternative would be to keep SavedFailure and have it convert to Failure at the boundary. That would keep the duplicated text tables, which is the problem in the first place, so I'm not doing it.

In SaveMeasurementFile a capture failure has to reach the same report as a write failure. A ternary does this: it writes when capture succeeded, and otherwise wraps captured.failure() in a Result<void>. The function then returns written.ok(), and the "sarn-style" kCommand prefix on the error line stays the same. A subtle point: SavedMeasurementText now takes the path, because kSavedNotUtf8 has to name the file. The write code inside the library has to pass it through, and I need to check that. kBroken also splits into kSavedBrokenAt and kSavedBrokenField, so the byte offset and the field name must still reach the message.

Form1 changes in the same way, and its early refusals become Failure(MessageId::kSavedNothingToSave) and kSavedStaleResults rendered in Japanese. Tests should pin down that each catalogue id renders the same English and Japanese text as before. They should check that a broken file still reports the byte or the field, that a failed capture in SaveMeasurementFile is reported and returns false without writing, and that the reproduction text for a saved run is still English on the command side.